Preparing the darkness layer around the hero costs too much every frame. The layer is cleared to black and then three nested discs are painted over it one after another, so most rows of a large picture get written several times. I want that layer built with each row written once, and the result must be pixel-for-pixel what the library's circlefill gives today, since any drift would show as a visible change in the light edges. I also want tests that prove that equivalence across the cases the game actually hits and across every radius the darkness uses.

Today Game::prepareLightLayers fills the dark layer black with fillBitmap and then calls circlefill three times with the same centre: the outer grey ring, the inner grey ring, then the magenta lit area. The discs nest, so the inner rows are overwritten up to four times. The replacement is a single row-by-row pass, fillWithDiscs, that writes the background and then each disc's span per row. Spans come from a table of half-widths built by replaying the library's midpoint walk. Discs beyond the supported count or radius fall back to the library.

The risk is entirely in matching circlefill exactly. A textbook x² + y² ≤ r² test would be simpler, but it doesn't reproduce the library's stepping, and a one-pixel difference at a ring edge would be visible. So the tests here compare directly against circlefill, not against any formula. For each case, the test takes a random picture and a copy with the same clip. It clears one copy and draws the discs with circlefill, and draws the other with fillWithDiscs. Then it counts differing pixels.

The cases cover how the hero's darkness is really used. The hero can be mid-view, in a corner, or far off the view with negative coordinates. The set also has small overlapping discs with radii from 0 to 3, where the midpoint walk is most fiddly. It has discs cut by a narrower clip rectangle, which checks that fillSpan honours cl and cr and that rows outside ct and cb stay untouched; the random fill makes a stray write show up. It also has one disc far wider than the picture. Separately, an exhaustive test draws every radius from 0 to 600 centred at the origin of a 602-by-602 bitmap. By symmetry the visible lower-right quarter is enough, and the test counts radii that differ at all rather than pixels, so a failure reads simply. The filled bitmap isn't re-cleared between radii, which is fine because fillWithDiscs writes the background over the whole clip rectangle first. The fallback path above four discs or the maximum radius just calls the library, and the disc far wider than the picture, at radius 1500, goes down it.

All that comparing makes differingPixels a cost in its own right. It currently does a four-byte memcmp for every pixel, and 601 radii on a 602-square bitmap plus several 1280-by-640 pictures adds up. I'll first memcmp each whole row, 4 * a->w bytes, and only walk the pixels of rows that differ. The count stays exactly the same, and nearly every row matches when things are right.

Beyond the test file, the header needs the Disc struct and the declaration. The implementation file needs the half-width table, fillSpan and the fast path. prepareLightLayers then builds the three rings as Disc values and passes them with a black background, and the glow layer fill stays as it is.